Some fixed-size text fields are filled from UTF-8 strings, and cutting them to a byte limit can leave half a multibyte character at the end, such as a Chinese character or an emoji. I want a way to shorten UTF-8 text to at most a given number of bytes that always ends on a character boundary. Invalid bytes should each count as one character, so no input can make it misbehave.

The text codec decodes files and folds ASCII case, but nothing in it can cut a string to a byte budget. A plain substr can end inside a character. I'll add a prefix function next to LowerAscii and declare it in the header, which then needs cstddef for size_t. If the input already fits, it comes back unchanged. Otherwise I look at the first byte past the limit. If that byte is a UTF-8 continuation byte (top bits 10), the character it belongs to doesn't fit whole, so I step back over continuation bytes until I reach its lead byte. I step back at most three bytes, the most a valid character can have. If I find a fourth continuation byte, the input isn't UTF-8 there, so I keep the plain byte cut. I don't decode the lead byte's stated length, because the cut position alone is enough.

The tests should cover ASCII, a three-byte character cut in the middle and just after its lead byte, and a four-byte emoji with a limit of 3, which must give an empty result. They should also cover a zero limit and a run of bare continuation bytes, which should count one byte each. I need to check that last case carefully. When the backward walk reaches the start of the string, it stops at position 0 with fewer than three steps, so my fallback does not catch it. The result may then be empty when two bytes are expected. That test must pass before I rely on the function.